Many benchmark files each carry their own identical copy of a millisecond clock helper and a median helper, and one also carries an allocation counter. The copies can drift apart and clutter every file. The benchmarks should share one definition of these timing utilities.

This benchmark, like its neighbours, defines now_ms, which reads steady_clock as milliseconds since the epoch, and median, which sorts a copy of the vector and averages the middle two values when the count is even. The same pair is pasted into many benchmark files. Some copies use std::size_t and two use plain size_t, which already shows the drift. I am moving both into a shared bench_timing.h header and including it here, so every benchmark times and summarises runs the same way. Files with their own helpers, such as now_us or seconds_of, keep them for now. The allocation-counting operator new in another benchmark moves into its own header for the same reason.

The shared definitions have to stay in an anonymous namespace or be inline. Otherwise two benchmarks linked into one binary would clash. I also need to check that median still handles even and odd counts the same way. An empty vector is still undefined, as it was before. The include for std::chrono and algorithm may no longer be needed here, but leaving it does no harm. A test would pin median's results, for example {3,1,2} gives 2 and {1,2,3,4} gives 2.5, and check that now_ms never decreases.